The import's result is reported through a shared `TargetDatabaseName` field on the data tank. The wizard and tests read it after `CreateAddressList` and have to clear it beforehand. The import should instead return its list path or its outcome code directly, so callers stop depending on hidden global state.

Right now `CreateTargetDatabase` writes `TargetDatabaseName` on both of its paths. One is the blank list file when `addTbl` is set; the other is the next temp list name with ".mdb" appended if missing. `OpenTargetDatabase` also writes it before delegating to `openListFile`. The wizard's `cmdBuild_Click` clears the field, calls `CreateAddressList`, and reads the field back if a list was made. The tests do the same. This is action at a distance. The import outcome already carries the list, so it should carry the path or the "<..." code as well.

Keeping the singleton field but resetting it inside the import would still leave callers reading a global, so I'm dropping it. CreateTargetDatabase then just computes the path locally, and OpenTargetDatabase just delegates to `openListFile`. Other places that wrote this field still need a look; probably the import code fills the outcome's target instead. `CreateAddressList` returns the whole `ImportOutcome`. Tests should pin down three things: the target equals the opened list's path, the target equals the filtered temp list when a criterion applies, and no file exists at the target when every row lacks an address.